Matrix results shown with six decimals lose digits, and the next step reads those boxes back. A value like 5E-8 becomes 0 and 1/3 becomes 0,333333, so inverting twice does not give the matrix back. A result box should show a short form but keep the whole value for the next step.

Today ergebnisSetzen for a QLineEdit takes a single text. It fits that text to the box and remembers it as the whole text, which ergebnisLesen and the clipboard then return. The matrix view passes the six-decimal form from tabellenform, so the box really holds only those digits. The next inverse then works on 0,333333, or on 0 where the value was 5E-8. I add an overload that takes both the shown text and the whole text. It fits and displays gezeigt, and through ganzenTextMerken it keeps ganz, the whole value, for reading back. This is better than widening the display pattern, because the table should stay readable at six decimals.

Matrix::zeigen will pass punktform(w) as the whole value. It uses the overload only when the two forms read back to different numbers. tabellenform will also show tiny values that are not rounding rests in point form. A test should run the inverse twice, check that the matrix comes back, and check that no value other than 0 is shown as 0.